The language server asks editors to send the whole text of a document on every change. On a large map, each keystroke therefore ships and copies the entire map before diagnostics can be produced, which puts the 50 ms latency target at risk. The server should instead ask for incremental edits and apply each one where it lands, in order. The latency benchmark should measure what an editor actually sends: a one-square edit given as a replaced range, not a full text.

Today the server advertises `change: 1` (full sync). In `didChange` it holds an optional `edited` string. The first ranged change, when nothing has been put into `edited` yet, copies `doc->text()` into it; each ranged change builds a fresh `LineIndex` over the copy and splices the edit. A whole-text change moves the message's text into it. At the end `setText` replaces the document, or copies its own text when nothing was edited. So every message costs at least one full-text move and, for ranges, a full copy plus a new line index. The benchmark mirrors the full-sync case: it toggles one square of the first map row by sending the whole edited text, then the original.

I plan to switch the capability to incremental (`change: 2`) and apply each change directly to the document. `Document` gets a `replace(from, to, with)` that splices in place and resets the cached lines, index and analysis. `didChange` then reads offsets from `doc->lines()`, so each change resolves against the text the previous change left. That matters when one message carries several changes. The existing `to < from` guard becomes `std::max(from, to)`, and the replacement text is taken by reference. A whole-text change still moves into `setText`.

The benchmark must send a range. The square sits at line 3, character 1. The range covers characters 1 to 2 and carries the toggled character, then the original. A test should pin down sequential application: in one message, insert a line at the top, then delete it by its new positions in two steps, and expect diagnostics identical to the map as opened.